Program states are held separately by Sprite, Label, AtlasNode and SpriteBatchNode, each with its own member and setter, while a plain Node holds only a program. A Node created from Lua has no program state it can set or read back. Any node should hold a program state that is bound to it, with setGLProgram and getGLProgram consistent with that state, and the state's binding cleared when the node lets it go.

Right now AtlasNode keeps its own _glProgramState. It retains and releases it in setGLProgramState, then calls Node::setGLProgram with the state's program, and its destructor releases the state as well. Node holds the program on its own side, so a subclass holding a state has two pointers to keep in step. Sprite, Label and SpriteBatchNode each do the same in a slightly different way. Sprite's setGLProgramState never touches Node's program at all. Since Node now owns the state, and getGLProgram is derived from it, AtlasNode's copy duplicates state Node already owns and would shadow it. I drop AtlasNode's override and the destructor release so that Node::setGLProgramState does the retaining and the node binding. Node's destructor clears the state.

I still need to look at AtlasNode's header and at any AtlasNode code that reads _glProgramState directly. Those readers should use getGLProgramState() or getGLProgram() instead. The test should check from Lua that set and get round-trip and that the state's node binding follows the node. It should also check that setGLProgram with the same program keeps the current state, that a Sprite gets the program's shared state, and that setting nil clears the binding.